What users type into the window's fields does not stay as typed. The title and description fields hold their placeholder text as real content and swap it in and out on click and focus loss. The unit editor's list can complete or absorb typed units, or pick an item on Return that nobody chose. A long title can be cut short. What is shown, saved and run should be exactly what the user entered.

The header currently declares Edit1Click, Edit1Exit, TransMemo1Click and TransMemo1Exit. In the model step they are hooked to presses and focus exits and swap TitlePlaceholder and DescriptionPlaceholder in and out of the fields' actual text, so the placeholder is real text until a click clears it. I want to drop those four handlers and use the widgets' own placeholderText, which is never the text itself. The model-editor test then checks placeholderText and that both fields stay empty after a click and a focus move. I also want Edit1's max length lifted, because a model file holds a title of any length on its line.

For the unit editor, I add a UnitListNavigated flag beside UnitListOnRelease. A list dropped under the mouse has an item under the cursor, so Return must pick an item only after Up, Down, PageUp or PageDown reached one. ShowUnitList resets the flag and selects the shown unit, so typing replaces it as in a cell. The combo gets no insert policy and no completer, and printable or editing keys typed while the list is open go to the line edit. I also declare TakeTypedNumber, so a number still being typed is taken or refused before a command reads the boxes, and BindTypedFields, which keeps one-line fields to one line and shows a number box's refusal. A new test drives real keys, clicks and pastes, and checks that the saved file matches what was typed.